File naming in batch export passes the naming scheme around as free text. The template carries the scheme as a string, a batch run's choice is a string, and building a name parses that text again each time. Any unknown or mistyped text quietly falls back to station-city instead of being caught where it enters. The scheme is also needed outside batch export, for example by presets and the scheme choice lists, but its definition sits inside batch naming. Naming should take a real scheme value. A template that names no scheme should say so explicitly instead of holding an empty string.

Right now the batch naming header owns the FilenameScheme enum, its text mapping (filenameSchemeFromText, toText, isFilenameScheme), the list of offered schemes and a textual default of "company-branch-city". NamingTemplate keeps filenameScheme as a std::string. filenameParts and buildFilenameBase take a string_view and call filenameSchemeFromText inside the switch, so any unknown text gets station-city with no signal. batchScheme treats the empty string as "not chosen" and returns text, which every caller then parses again.

I want the scheme to be a value from the moment it is read. The enum and its text conversion go into core, in core/filename_scheme.h, because presets and the app layer need them too and should not depend on batch. Batch naming then takes core::FilenameScheme directly, and the switch runs on the enum. NamingTemplate's scheme becomes std::optional<core::FilenameScheme>, with none meaning the template names no scheme, so empty text no longer carries that meaning. kDefaultBatchScheme becomes the enum value CompanyBranchCity. batchScheme takes an optional chosen scheme and returns chosen, else the template's, else the default. I could have kept strings and only validated them, but then every entry point would still have to repeat the parse. Keeping the conversion at the edges is cleaner.

isOfferedScheme and the offered list are about the UI, not naming, so they leave batch and move into app code that works on the enum. That code also builds a NamingTemplate from a preset, so the preset's filenameScheme probably has to become an optional enum as well. I still need to check that. Every caller that passed text has to convert with core::filenameSchemeFromText at its boundary. That keeps the old rule that unknown text counts as station-city wherever text is still read.

The name-base table test should convert its scheme text through core::filenameSchemeFromText, so its cases and expected bases stay valid. Templates with no scheme become std::nullopt. The old test of scheme texts moves to wherever the core scheme is tested. A new batch test should fix the fallback order of batchScheme: chosen wins over the template, the template's scheme wins when nothing is chosen, and CompanyBranchCity applies when both are empty. It should also check that filenameParts with StationCity picks station and city.